The BMP tests and the decoder still use flat include paths and loose namespaces. The tests live in a bare `bmptest` namespace and include helpers by file name alone. The decoder's public names, such as `BmpError`, `BmpResult` and `BmpErrorMessage`, sit in the global namespace. I want everything under the project's `kovrin` namespace tree, with root-relative includes, so names cannot collide and where each header comes from is clear.

This test file opens `namespace bmptest` and includes "bmp_test_util.h" by bare name. It refers to `BmpError` and `BmpErrorMessage` without qualification, which works today only because the decoder header declares them globally. Once the decoder header wraps `BmpError`, `BmpResult`, `DecodeBmp` and `BmpErrorMessage` in `kovrin::framework`, those names stop resolving here. So the test needs its own namespace, `kovrin::test::bmp`, plus using-declarations for exactly the two framework names it uses. I prefer that to a blanket using-directive, because it keeps the list of imported names short and visible. The include becomes "tests/bmp/bmp_test_util.h", which means the build's include root has to be the project root. That probably needs a look in the build files.

The sibling test file needs the same treatment, with `BmpResult` in place of `BmpErrorMessage`. The helper header probably needs to move into the new namespace too, so `BuildBmp`, `Decode` and `ErrorName` still resolve unqualified. The `INSTANTIATE_TEST_SUITE_P` block just gets reformatted for a wider line limit. None of this changes behaviour. The existing failure cases, with their message texts, must still compile and pass unchanged under the new names.